The Linux systemd service agent runs systemctl and similar commands internally, so tests cannot intercept or fake those calls without touching the real system. The agent should get its command execution from outside, so that tests can stand in a fake and production keeps running real commands.

In makeRuntimeServiceRegistration, SystemdServiceAgent is built from agentSettings alone. Whatever it uses to run external commands is probably created inside the agent, so nothing outside it can swap that out. I want the agent to take a command-running collaborator as a constructor argument. In production this composition root supplies a real core::CommandRunner, passed as a shared_ptr ahead of the settings. I'm choosing constructor injection over a setter or a settings field because the runner is a dependency and not configuration. It also keeps the composition root as the one place where real implementations are chosen, the same way the other collaborators here are built.

The SystemdServiceAgent header and source need the new constructor signature. Its internal command calls need to go through the injected runner. Any other place that constructs the agent, including existing tests, needs updating as well, and I still have to check where those are. A null runner should probably be rejected when the agent is constructed. Tests should pass a fake runner and confirm that the agent issues the expected commands and handles their exit codes and output correctly.